The C++ sources are formatted inconsistently. Include blocks are out of order: the `session/` and `followups/` headers sit above the `common/` and `data/` ones, and in one place a `common/` header comes after `data/`. Many statements run well past the width used elsewhere. Wrapped arguments are aligned to the opening parenthesis in some places and block-indented in others. Brace-initialiser spacing varies too.

I want one consistent style across the error-report dialog, the customer-details dialog and their tests. This keeps future diffs small and reviewable. Behaviour must stay exactly the same.

Right now the error-report dialog source includes `session/main_window_hooks.h` and `session/session_state.h` first, ahead of `data/failure.h` and the rest. The customer-details dialog puts `followups/` and `session/` headers at the top and `common/window_actions.h` after the `data/` headers. The test files do the same. Several lines are very long, such as the four `addWindowAction` calls, the `ask_save_file_name` call and the `add_window_action` calls with their style icons. Where lines do wrap, the continuations are aligned under the opening parenthesis. `&&` chains break with the operator at the start of the next line, aligned to the first operand. Brace lists appear as `QStringList{`, with no space before the brace. None of this is wrong, but it reflects hand-formatting with no shared rule.

I'd rather run the formatter over every affected file in one pass than hand-edit the worst lines. A pass normalises everything the same way: includes sorted alphabetically within each block, long calls broken after the opening parenthesis with a block indent, continuation arguments block-indented instead of paren-aligned, binary operators leading the continuation line, and a space before brace initialisers. Hand-fixing would just produce a third style.

The main risk is accidentally changing meaning. Reordering includes only matters if a header isn't self-contained. The `session/` headers move below `dialog_helpers.h`, `save_file_dialog.h` and similar, so I'll check that each header still compiles where it now lands; they're probably self-contained already. The riskier spots are the adjacent string literals in the tests. `"ger\xe7""ek"` must stay split, because otherwise `\xe7e...` would be read as one longer hex escape. The expected cp1254 byte literal is likewise built from two adjacent pieces. Moving those pieces onto separate lines keeps the concatenation, but I'll confirm the split points survive unchanged.

Beyond the two dialog sources, the matching test files need the same treatment so the tree is uniform. That covers the Thata test, with its button listing, save and mail checks, and the message-popup test, whose long `insert into tb_kart_mesaj` statement gets re-indented under `adminSql(`. Other sources in the project probably have the same drift and may get the same pass.

Because nothing functional changes, the existing tests are the check. Several things must come out identical:
- the button text/objectName/shortcut strings such as `F2  Kaydet=kaydet=F2`
- the exact cp1254 bytes written by `kaydetExecute`
- the `Hata Dosyası (*.HTA)` filter and `HTA` suffix
- the mailto subject built from `cari_kodu` plus `-Dervani Sipariş Hatası`
- the single `Dosya Oluşturulamadı !` report

If those all still pass after reformatting, the change is purely cosmetic, as intended.